When a replay's level cannot be read, the explorer decides this by checking whether the hash error text starts with "cannot read". Rewording that message would quietly turn unreadable inputs into "stale hash" notes. The three outcomes (match, stale, unreadable) need to be told apart without relying on message wording.

Right now exploreFile calls ReplayRunner::hashMatches, which returns only a bool and fills in actual. On a mismatch I check whether actual begins with "cannot read" to choose between reporting BAD_INPUT and printing a stale-hash note before going on. So the control flow depends on the exact text of a message produced in ReplayRunner. If anyone edits that wording, an unreadable level no longer fails. It falls through to the note and then LevelProbe runs on bad input.

I'll have ReplayRunner return a three-valued result, checkHash, with MATCHES, DIFFERS and UNREADABLE. Then I switch on it here. Printed output stays the same: the unreadable case still prints the path and actual, and DIFFERS still prints the note and continues. Keeping hashMatches and adding a second query would mean reading the level twice. Any other callers of hashMatches still need a look. Tests should check that an unreadable level yields BAD_INPUT whatever its message says, and that a stale hash prints the note but still runs the probe.